The image library can read a GIF sheet only from a file path. We also need to decode a GIF that is already in memory, for example from embedded or archived data. It should follow the same rules as opening a file: an empty 0 x 0 record on failure, and the same pixel limit.

Today OpenDib opens the file with DGifOpenFileName. In the same body it walks the records, skips extensions, reads the first image descriptor, and builds the sheet. None of that decoding depends on where the bytes come from, but it is tied to the file-opening call. My plan is to lift the record walk and image building into a helper that takes an opened GifFileType pointer. OpenDib then only opens the file and calls the helper. The new DecodeGif entry point does the same for a memory buffer, probably through giflib's input-function open with a small cursor over data and size. That is better than writing the bytes to a temporary file, and better than duplicating the decoder. The header gains <cstddef> for size_t. Its comment should say the same empty-record rule applies.

Edge cases are the same as for files plus buffer ones. A null or zero-size buffer, or a read past the end of a truncated buffer, must end in an empty record, not an overread. Images over kMaxSheetPixels must still be refused. Tests should decode a small GIF from memory and compare it pixel for pixel with OpenDib on the same file. They should also check that truncated buffers and an empty buffer give Bits == nullptr.